When the usage writer commits a batch, renewals in that batch (a client confirming a use the database no longer holds open) are written in a second commit after the batch's own. Every caller in the batch therefore waits for two syncs instead of one. Separately, the writer's pause to gather returning clients counts queued jobs rather than callers, so one purge with many writes makes it expect far more clients than exist. Renewals should commit with their batch wherever that is correct, the gather should count one per waiting caller, and the number of queued requests should be observable.

Today `UsageWriter::loop` sets `inFlight` after each batch to `batch.size() + queue_.size()`. Both are counts of jobs. Before the next batch, if `inFlight > 1` and `queue_.size() < inFlight`, it waits on `workQueued_` until the queue reaches `inFlight`, for at most `min(kGatherLimit, lastRun / kGatherShare)`. The idea is that clients just answered tend to ask again at once. But a single request can queue several jobs: a purge queues many writes, and no client comes back once for each of them. After a batch with a purge, `inFlight` is inflated, and the next gather probably runs out its full timeout waiting for callers who don't exist.

The fix is to count requests, meaning waiters. I'll add `queuedRequests_`, guarded by `lock_`. `enqueue` bumps it when the queue is empty or the job's waiter differs from the last queued job's waiter. That relies on a request's jobs being queued together in one step under the lock. I need to confirm every caller of `enqueue` does that, or interleaved requests would be miscounted. `takeQueue` resets the count to zero, so `loop` must read it into a local before taking the queue. After the batch, `inFlight` becomes that number plus whatever queued meanwhile. The gather condition compares `queuedRequests_` instead of `queue_.size()`.

The bigger cost is renewals. `runBatch` writes pending and batch writes, then `renewAll` renews the lookups in a commit of its own. I can't simply move all renewals before the commit. If a process has a write in the batch, its lookup must see the database after that write. The test case is a disconnect of "back" queued ahead of a confirm of "back": the confirm has to find the use ended and renew it. So I'll split `renewAll` by a step. Before the commit, it decides lookups whose process has no pending write, and their inserts join the batch's writes. After the commit, it handles the rest, still in their own commit. The `looked` comment on `Lookup` should say the read can happen on either side of the commit. Batching every renewal after the commit, as now, only defers the problem. Deciding them all up front would give wrong answers for a process whose write is in the same batch.

`License` should expose the writer's queued-request count beside `writerIdle`. The tests need a reliable signal that a caller is in the queue, and pending writes alone can't show it for lookups.

For tests, I'll wrap `SqliteBackend` in a backend that records each commit's clients and blocks any commit containing a chosen client until released. That holds one commit open while others queue behind it.

The first test seeds six open uses. It holds a commit for "slow", then queues six requests: confirms for "old" at pids divisible by three, connects for the rest. It waits until six requests are queued and seven writes pending, then releases. Exactly two further commits must follow: "slow" alone, then all six together. No writes should remain pending, and eleven uses should be open.

The second test queues, one at a time, a confirm for an ended "gone", a connect, a disconnect of "back", and a confirm of "back". Both confirms must report Renewed. The batch commit should hold "back", "gone" and "pc". A third commit should hold only "back"'s renewal. Each renewal should carry the module of its process's earlier record.